The test sources and the application code do not follow one formatting style. Long boolean conditions and string concatenations break lines before the operator in some places and after it in others. Some lines in the test files run past the column limit the rest of the code keeps to. Short one-line function bodies appear next to braced bodies. The whole tree should read in one consistent layout, so that running the formatter gives no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this test file, the selected() helper on Program checks several invariants. It compares the lstSelected count and the lblCounter text with SelectedCount, and checks that SelectedFiles has count + 2 entries with the first and last empty. That long condition puts its || operators at the start of each continuation line. The message-checking tests build an expected string with a + at the start of a continuation line. Two QCOMPARE calls with long string literals also go past the column limit the rest of the code seems to use. Other parts of the project have the same habits: assignments broken before the =, and one-line member function bodies.

The fix is a formatting pass with a single rule across the project. Binary operators and = stay at the end of a line and continuation lines are indented. Any call that is too long wraps the arguments that do not fit onto the next line. I am choosing to break after the operator, rather than keep the operator-first style these hunks already use, because the plan is to change every file the same way. Fixing only the overlong lines would leave the two styles mixed.

Nothing semantic can change. The conditions keep the same operands in the same order, including the short-circuit that guards SelectedFiles[0] and SelectedFiles[count + 1] behind the size check. The string literals must stay byte-for-byte identical, including "2 files searched. 1 files do not contain text." and the permission-denied message. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.